The stacked-layers reconstruction always produces plain filtered-backprojection slices. It ignores the CBP_ALGORITHM environment variable, even though users can already choose an iterative algorithm that way elsewhere. When an iterative algorithm is requested, each layer's slice in a stack run should be refined with it. The written slices should also record the algorithm settings after the stage records, so the output shows how it was made. A bad CBP_ALGORITHM value should be reported and fail the run.

Right now RunStackLayers collects the sinogram stages and wraps the scan in a ScanFolderSource. It builds a TiffSliceSink whose record string comes straight from StageRecords(owned, "\t"), fills StackSettings, and runs the StackJob. Nothing reads the algorithm choice, so every layer stays FBP. I plan to call AlgorithmFromEnvironment before building the sink. If the status is not ok, I print it and return 1, the same way the options failure is handled a few lines later. Then I build the record string by appending "algorithm=" plus AlgorithmText when the algorithm is not kFbp. A tab goes in front only if the stage records are non-empty, so there is no leading separator. For FBP the sink records stay byte-for-byte what they are now.

For refinement I set settings.refiner to a local IterativeRefiner, and only for non-FBP. A null refiner probably keeps StackJob on its old path, so FBP runs are unchanged. The refiner is built with a null second argument. I still need to confirm what that parameter is and that null is acceptable here. The refiner has to outlive RunStack, and declaring it in the function body before the job takes care of that. StackSettings probably needs a refiner field if it lacks one, and the build needs the layer_refiner.h and slice_algorithm.h includes. Tests should pin down three things: FBP output records unchanged, "algorithm=" appended after the stage records when an iterative algorithm is chosen, and exit code 1 with a printed error for an invalid CBP_ALGORITHM.